The document's lines are no longer plain strings; they are now a dedicated line type. This test file still treats them as `std::string`, so it no longer compiles. It binds a `std::vector<std::string>&` to `document.lines` and takes a `std::string&` to one line. The tests need to build against the new line type and keep checking the same gate and pass behaviour they checked before.

`expect_same_gates` binds `document.lines` directly to a `const std::vector<std::string>&` named `all`. It then hands that vector, and one-line spans carved out of it, to `may_nest_parentheses`, its byte-by-byte counterpart and the other gates. Those gates still take spans of `std::string`. The reference can't bind anymore, so I need a real string vector. The other updated tests already get one from the shared test support helper `test::line_texts`, which lives in "support/pass_documents.hpp". I'll use it here so every test converts the same way, rather than writing yet another local loop like the `lines_of` one elsewhere. Making a copy is fine in a test. The spans over `all.data()` stay valid as long as `all` is a named local that outlives the loop.

Further down, a loop rewrites every other line of a copied document: to "!$omp barrier" if the line has no OpenMP sentinel, and to "x = 1" if it has one. It holds a `std::string&`, which now has to be a `DocumentLine&`. That relies on `parse_openmp_sentinel` accepting a `DocumentLine`, probably through a conversion, and on assigning a string literal to a `DocumentLine`. I should check both. While adding the include I'll also put the "source/" headers back in alphabetical order. The test's expectations themselves don't change.